On the virtual POS (card payment) report page, the sum under the amount column shows only a bare number. The footer should read as a total, with "Toplam " in front of the amount sum. Users can then tell at a glance that the figure is the total of the listed card payments.

Right now the page builds its grid with altlikliListe(this, grdPlsSanalPOSView, grdPlsSanalPOSModel) and places the result straight into the layout. It never keeps hold of the TGridAltligi footer widget, so it has no way to shape the footer text for a column. The footer paints only what the column's footer format produces. I'll give TGridAltligi a per-field prefix map, onEk, keyed by field name, and have metin() put the prefix first. Doing it by field name rather than column index keeps it working if columns are reordered or hidden.

altlikliListe probably already takes an optional out-parameter for the footer. That still needs a check, and adding one if it is missing is one other change. I then insert "Toplam " for TUTAR. The pointer starts as nullptr and is dereferenced right after the call, so the out-parameter must always be filled.

The test should find the footer with findChild and assert that metin(1) starts with "Toplam " once the report has loaded rows.